Two tests in this file, onizlemede_okuma_hatasi and sayfa_vazgec, each set up the same fixture inline. They add customer M00001 "ALİ" and then, inside one transaction, give that customer a run of SATIŞ sales on 2024-03-01 of 1, 2, 3 … lira. Only the count differs (400 and 50). The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test stating only how many sales it needs and behaving exactly as it does now.

Right now both slots repeat the same setup. They call t->musteri_ekle for M00001, open a vt_islemi in its own block, loop i from 1 to the count calling hareket_ekle with "SATIŞ", amount i * 10000LL, an empty QVariant and "2024-03-01", and then call islem.tamamla(). onizlemede_okuma_hatasi never uses the customer id afterwards. sayfa_vazgec needs it for hareket_kaynagi(m). The only difference between the two is 400 versus 50.

I'll add a free helper next to the other file-level helpers such as hareket_kaynagi and kucuk_sayfa. It takes the test_ortami by reference and the sale count, and returns the customer id. Taking test_ortami& instead of making it a member of the test class keeps it in the same style as the existing free functions, and callers just pass *t. Returning the id lets sayfa_vazgec keep its const m, while onizlemede_okuma_hatasi can ignore the return value.

The transaction no longer needs its own brace scope. The vt_islemi lives until the helper returns, and tamamla() is called before that, so commit timing relative to the rest of each test stays the same. The amounts, type string, date and customer code and name must stay identical. The error hook at the 300th call in onizlemede_okuma_hatasi and the export in sayfa_vazgec depend on the row count and contents. No new test is needed: the two existing tests should pass unchanged, which shows the setup is equivalent.